Fits of strong peaks a few degrees from omega 90, where the scan stops short of it or only just reaches it, are still done with the usual alpha2 weight F on the position derivative. There F is about 1.02 to 1.4, and the fit comes to rest up to 0.2 esd away from the least-squares solution of its own model. Such fits should be accepted and should land within 0.1 esd and one 32-bit step of an independent double-precision fit. The tests should cover this band of omega, not only scans that reach across omega 90.

The strong-peaks test builds a data set with `strong_set(offset)` at each offset in `kOffsetsAcrossOmega90`. It fits every reflection from the default start values and checks each accepted fit against `sm::reference_fit`, run twice so it is polished. It also asserts that every scan crosses omega 90, and it tallies `seen` by whether the doublet reaches omega 90 and whether the fit was accepted. That covers the pole itself. It leaves out the band a few degrees away, where F is far from 1 but neither changes sign nor passes a pole. The fitting side is moving from `SCAN_REACHES_OMEGA90` to `FIT_NEAR_OMEGA90`, which also takes the model's own derivative when F at some step differs from 1 by more than 5 %. I need a test that shows those fits now land on the solution.

I want the same judging for a second set of offsets, so the body of the existing loop should become a shared routine and not be copied. I could make it a fixture member. I choose a free function that takes the `StrongPeaks` fixture by reference, the `seen` table and a crossing count. For that, `open_set` has to be reachable from outside, so the fixture's `protected:` becomes `public:`. The `ASSERT_*` checks inside a void helper only leave the helper. Each caller therefore keeps `if (HasFatalFailure()) return;` after every offset, as the loop already does.

The hard `ASSERT_TRUE(scan_crosses_omega90(scan))` cannot stay in the shared routine. The new offsets deliberately include scans that stop short of omega 90. The routine will instead count crossing scans. The original test then asserts that the crossing count equals the total of `seen`, which keeps its guarantee that every scan there reaches across omega 90. The new test requires at least one crossing scan and at least one that stops short. Near 88.5 or 91.5 the scan width may or may not reach 90, so requiring both kinds keeps the test from quietly covering only one road.

The new test uses offsets 86, 87, 88, 88.5, -87, -88, 91.5 and 92. It also needs weaker peaks of about 300 to 30000 counts, so `strong_set` gets a `counts_scale` argument with a default of 1.0. The argument multiplies the area computed from `kPeakCounts`, and the new test calls it with 3.0e-3. The default keeps the existing call and the existing data unchanged. At these offsets the doublet should stay clear of omega 90, so each fit falls under "clear of omega 90" and must be accepted. The test asserts that `seen[0][0]` is zero, and the per-reflection `EXPECT_NEAR` against `reference_fit` holds each value within 0.1 esd plus one `step_at(v)`. I also want the peak height `REFLN.CMAX` in the scoped trace, so a failure says how strong the peak was.

Some cases need care. A scan with a negative offset near -87 exercises the negative side, and 91.5 and 92 sit above the pole, where F falls below 1 rather than rising. Straddling fits keep their old handling, which allows rejection with flag 3 set to 'C'. The shared routine already allows that, even though no doublet here is expected to straddle.

Beyond this file, the change to `FIT_NEAR_OMEGA90` in the fitting code and its own row tests go together with it. Those row tests should pin where the 5 % limit falls on F. Here the tests should pin that fits a few degrees from omega 90 are accepted at the least-squares solution, across both roads into that band.